Right-justified fields (the z parameter of ^FO and ^FT, or ^FW's default) are placed as if they were left-justified, so they land in the wrong spot. The field should end at the given point instead: ^FO at its top-right corner, ^FT at the right end of its baseline, bars or bottom. Fields that run past ^PW should also be flagged once, since that part is not printed.

Today `placement` ignores justification. For a baseline origin it maps the anchor, and for a top origin it takes the top-left of the rotated box, so a right-justified field begins at the point instead of ending there. The ZPL guide puts ^FT's right justification at "base of bar code, at right edge" and the "bottom-right corner of the box". For ^FO it is the upper-right corner, independent of rotation. So I am adding a `right` flag. With ^FT, right justification maps (size.width, anchor.y) through the rotation. With ^FO it takes the right edge and top of the rotated box. Shapes and images don't go through `placement`, so they get a small helper, `topLeftOf`, that subtracts the width when justify is 1 and the height for ^FT. A field with no origin falls back to home, and it also has to take ^FW's justification from the printer state.

Separately, the label image becomes the media's width, with ^PW centred on it, so a field that reaches beyond ^PW silently loses its ink. In `add` I check each op against printWidth, when ^PW is set, until one has been noted. For text I first use the rect widened by its height to allow for overhangs, and only near the edges do I fall back to the path's exact bounds. I note this once per renderer, via `m_notedOutside`, so that one field doesn't produce a flood of notes. Tests should pin ^FO and ^FT with z=1 under each rotation, and the single out-of-width note.